There is no way to tell from outside whether a media decode thread has nothing left to do or is still opening, reading, decoding or seeking. Callers need to check this safely from any thread, for example to know when decoding has settled. A thread that has ended should count as idle.

Today the decode thread in run() waits on wake_ until it is stopping, a seek is pending, or the stream has not ended and bufferedUntil() is behind playhead_ plus readAheadSeconds. Nothing records that state where another thread can read it. I will add an atomic flag that the loop sets just before it waits with no work, and clears after it wakes. An RAII guard at the top of run() sets the flag when the thread ends, whichever path it leaves by, and marks the thread as no longer running.

The hard case is the gap between a caller's setPlayhead or seek and the thread waking. If I only cleared the flag on wake, idle() would briefly read true after a call that really has work queued. So under the lock the loop caches bufferedUntil_ and endOfStream_. Then setPlayhead can apply the same test itself and clear idle_ at once. seek always clears it, and neither call does so once running_ is false. Tests should cover several things: idle() becomes true at the end of the stream and after an open failure, false right after a seek, and false after a playhead jump past the buffer.